The profile tests check a long run of values with one assertion each: every integer field read from the ini file, and each boolean flag, gets its own EXPECT line. The same habit runs through the other engine tests. It makes them long and noisy. When one field is off, the output is scattered across many lines instead of showing the whole expected set against the actual one. I want related values in these tests checked together, so that a failure shows every field of the group at once. The tests should still cover the same values and expectations.

Right now the profile test that reads existing values checks ScaleBy, Spielstaerke, Color[2], the high-score entries G_MaxPunkte[3] and G_AnzSpiele, and the booleans PrivateTest1, PrivateTest2 and SetPuzzle3 with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The folder fallback test checks is_directory and traceLine.empty() the same way. The scoring, turn and game-record tests follow the same pattern, so I am reworking them in one pass to share a single style and a shared helper under support, next to temp_folder.h.

I am grouping the integer values into one comparison of two integer tuples. The booleans become a string of '1' and '0' digits, compared against a literal such as "101". This way a single failure message prints the whole group. I am not using a vector or an initializer-list comparison inline. The fields mix int, unsigned and byte types, and the helper should probably normalise them so that 0u and 0x30 compare cleanly. The Flags string keeps the order of its arguments, so the expected literal has to follow the same order. For the fallback case, is_directory true and the trace line not empty gives "10". I am leaving SpielerAnzahl and SaveDir as their own checks. SpielerAnzahl carries a comment worth keeping, and SaveDir is a string.

The tests must still pin down exactly the same values: 120 and 3, then 255, 77 and -4, then true, false, true. The directory must exist and the trace line must be non-empty. The ini file checks after them stay unchanged. I need to include the new header in this file, and the other tests get the same treatment. They also reorder includes so the header under test comes first, and they adjust access-specifier indentation.